On POSIX systems the scorer cannot tell in advance whether reading its input will block. When nothing is piped in, it just sits there waiting with no explanation. I want a non-blocking check for whether a read would have to wait, so the program can respond to that instead of hanging silently.

Right now `StreamInput::Read` calls `read` on a `std::istream` and blocks until data or end of stream arrives. A stream gives no honest way to ask whether data is ready, so I have to ask the underlying descriptor. I'll call `poll` with a single `pollfd` watching `POLLIN` and a zero timeout. A result of 0 means nothing is ready yet, so a read would wait. A positive result means data or a hangup (EOF) is pending, and in both cases the read returns at once. If `poll` fails with `EINTR` I retry. For any other error I answer "may wait", because claiming input is ready when it isn't is the worse mistake. Windows has no `poll` with these semantics, so the code sits behind `#ifndef _WIN32`.

I pass `poll` in as a `PollFunction` rather than calling it directly, so tests can script the results. The header still needs the declaration, the `PollFunction` alias and probably `<poll.h>`. The caller that consults this check also needs wiring up. Tests should pin down that 0 gives true, a positive count gives false, one `EINTR` failure followed by success retries and uses the second result, and a failure with another errno gives true.